The zanhost test fixture only builds and runs on POSIX systems, so the test suite cannot run on Windows. Several things in it are POSIX-only: it makes its temporary folder with mkdtemp, it starts the program with fork and exec, and it collects the exit status with waitpid. It also compares the program's printed output byte for byte. On Windows that output comes back with "\r\n" line endings. The fixture should build on Windows, run zanhost there with the module in a fresh temporary folder, and return the exit status and output in the same form as on Linux. That lets the same command tests pass on both platforms.

Today SetUp calls mkdtemp on a pattern ending in XXXXXX under temp_directory_path. Run calls Start and then Finish. Start inserts "--module" and MODULE_PATH after the command word, puts ZANHOST_PATH in front, forks, and execs in the child with stdout and stderr sent to ".stdout" and ".stderr" in the folder. Finish waits with waitpid, maps anything but a normal exit to -1, and reads both files. RunOnTerminal uses posix_openpt. None of this compiles on Windows. The POSIX headers fcntl.h, sys/wait.h and unistd.h have to be guarded, and windows.h used in their place.

For the folder, I'll drop mkdtemp. Instead I'll pick a random name from std::random_device and call std::filesystem::create_directory, which returns false if the folder already exists. That gives the same "fresh folder" guarantee on both platforms, so I don't need a second Windows-only path here. I'll cap it at 100 attempts and assert that directory_ ended up non-empty.

The argument building is copied in Start and RunOnTerminal. I'll pull it into one helper, ProgramWords, so the Windows Run can share it. On Windows, Run will build a command line and call CreateProcessW. It sets the working directory to the folder, and STARTF_USESTDHANDLES points stdout and stderr at two files opened with CreateFileW. Those handles must be inheritable, with bInheritHandles set to TRUE, or the child can't write to them. The parent closes its copies right after creation, then waits, and returns GetExitCodeProcess or -1. Paths are UTF-8 std::strings, so I'll convert them with u8path().wstring().

Quoting matters because the C runtime splits the command line itself. Each word gets wrapped in quotes. A run of backslashes in front of a quote is doubled, plus one more to escape the quote, and trailing backslashes are doubled so they don't swallow the closing quote. Backslashes anywhere else stay as they are. Without this, a path with spaces, or a temp path ending in a backslash, would reach the program mangled.

Windows puts the child's standard streams in text mode, so output arrives with "\r\n". I'll read both files through ReadText, which on Windows collapses each "\r\n" to "\n". POSIX output passes through unchanged, and the POSIX Finish should use ReadText too for symmetry. I won't emulate Start, Finish or RunOnTerminal on Windows. Those are only used by a few tests that need a pty or a live child process, so the header hides them behind _WIN32. The callers probably need guards too: the transition progress-line test uses RunOnTerminal, and any others using Start or Finish still need a look.

Beyond the fixture, other things need porting: the plug-in loader on dlopen, the ELF export check in the link test, the module default name fxplugin.dll, and removing a module file that is still mapped. Tests to pin down: a word containing spaces, quotes and trailing backslashes reaches the program intact; the exit status passes through; printed text compares equal to "\n"-terminated expectations on both platforms; and SetUp produces a distinct empty folder each time.